The daemon that carries pupils' claims from the outbox to the server sends them strictly oldest first, and it works through a snapshot of the outbox taken before it starts. So a pupil whose record program drops many claims at once makes every other pupil wait until all of his have gone. A claim written while a batch is being sent also waits for the whole batch. Delivery should be fair between the accounts that wrote the claims: one pupil flooding the outbox must not hold anyone else back, and a new claim should wait behind little more than the claim already being sent.

At present deliver() asks pending() once for the claim ids in the outbox. entries() sorts them by modification time, oldest first, and the loop sends each one in turn. Nothing about who wrote a file survives the listing, because entries() keeps only the mtime and name, and pending() returns only names. The list is also fixed for the whole pass. Anything written during a long drain has to wait until the next call to deliver(), and it sits behind everything that was already queued.

To fix both problems I need the owner of each claim file and a fresh listing before each send. The fstatat result already holds st_uid, so I bring in a small ClaimFile record with name, owner and made time. entries() keeps sorting those by made time, the same order as now, and pending() returns them as Claims. tidy() also calls entries(), but it seems to use only the second vector of stale names. I still need to confirm that it never reads the first one as strings.

For the fairness rule, each account's oldest claim becomes that account's candidate. Among the candidates, the one whose owner was served longest ago goes next. I keep a map m_served from uid to a monotonically increasing turn counter m_turns. An owner with no entry reads as 0, so a pupil never served before wins over anyone already served. A plain round-robin over the sorted list would look simpler, but it has no memory from one deliver() call to the next, so the flooder could come out first again each time. I chose the counter instead of timestamps so there are no clock ties or clock jumps to worry about. The map lives in the object and grows by one entry per uid that ever has a claim in the outbox, which is fine on a lab machine.

Listing again after every claim means the loop has to end even when a file can't be removed. A claim that fails to parse, or that stays in the outbox for some other reason, must not be chosen over and over. So I keep a set of names already tried in this pass and skip them. Skipping happens before the owner is recorded as having a candidate, so that account's next-oldest claim can still go forward. When no candidate is left, the function returns true. The early returns of false when the server goes away stay inside the loop as they are, and the return true at the end of the old range-for loop goes away because the infinite loop now exits through that branch. I mark m_served when a claim is picked, not when it is sent. That way an account whose claim failed still counts as served and does not jump the queue. std::set::contains needs C++20, which the project probably already targets, and I add the include for set and cstdint for the counter type.

One edge case is the cost: the outbox is listed once per claim, so a pass costs the number of claims times the size of the directory. That is acceptable for an outbox that gets drained continuously. Another is that ClaimFile pointers refer into the current snapshot, so I copy the name into id before doing anything that depends on the snapshot.

A test should fill the outbox with many claims from one uid plus one older or newer claim from a second uid, and check that the second uid's claim goes out no later than second place. It should also check that a claim added halfway through a drain goes out before the rest of the flood, and that an unparseable claim neither stalls nor loops the pass.